The settings panel only has rows for four settings. Players want to choose the trick size (21 or 27 cards), two- or four-colour suits, and reduced motion. Every language's message table has to hold captions for these. The test archive and the tests that check message tables still assume exactly 22 lines, so they must follow the real table length.

The file that writes the test archive fills "msg_english" and "msg_polski" with Lines("E", 22) and Lines("P", 22). That literal 22 also appears in the pack-text test and in CheckMessagesFit. The new settings rows need more message lines: a label and two captions each for trick, suits and motion. With the old counts the generated archive would be too short, and CheckMessagesFit would reject it. I'll put the line indices and mlMessageCount in a shared header, vossaMessageLines.h. The archive writer will size both message tables from mlMessageCount and not a fresh literal, so the count can't drift again when more lines arrive.

Other places need the same update. The fit checker has to cover the new captions as buttons and the new labels as settings labels. The config panel needs three more rows. The tests need cases where a new label and two new captions are too wide. The short-list test should use mlMessageCount - 1. A test should pin that every msg_ table holds at least mlMessageCount non-empty lines.